On 32-bit ARM, the bound thread's timed wait uses 64-bit division and %, which pulls in libgcc_s as a runtime dependency. The build should not need that library. Timed waits must still wake at the right moment, including waits longer than a second.

Today `bound_loop` turns the absolute deadline `next`, a 64-bit nanosecond count from `now_ns`, into a timespec by dividing and taking the remainder by a billion. On 32-bit ARM those 64-bit operations become helper calls from libgcc_s. Instead, I take the remaining wait, `next - now`, which is positive because the branch only runs when `next > now`. I read the monotonic clock afresh, add the wait to `tv_nsec`, and carry at most one second into `tv_sec`. All of that is 32-bit work. Capping the wait just under a second keeps the carry to one step. A longer wait simply wakes early, and the loop's `continue` checks the deadline again, much like a spurious wakeup.

This only works if the condition variable `changed` is set to use CLOCK_MONOTONIC, so I need to check where it is created. The `tv_nsec` sum stays below two billion, which fits in a signed 32-bit long. Other 64-bit divisions elsewhere in the file still need a look. A test should pin down that waits over a second still fire on time, and that the ARM build no longer refers to the 64-bit division helpers.